When a program embeds these nodes and handles SIGINT or SIGTERM itself without exiting, one stop signal permanently breaks pacing. After it, every later pacing sleep ends at once, so a node set to ROS_LOOP_RATE 10 spins at full speed. That holds for the same node and for any node created later. We want a stop to cut short only the iteration it arrives in, including the sleeps of other slow nodes pulled later in that iteration. After that, pacing should return to normal. The host's own handler should still run exactly once per signal.

Today the stop request is sticky for pacing as well as for the stream waits. Once a signal arrives, every later pacing sleep returns at once. That is right for a runner that is about to exit. It is wrong for a host that catches the signal and carries on, because its loop rates are lost for the rest of the process. The stream waits should still throw after a stop, since they end the network. Pacing, though, needs to tie the stop to the iteration it lands in: every sleep in that iteration ends, even one that starts after the signal, and the next iteration sleeps its full time. The count behind this has to work for a node made after the stop, which starts on the same count, so a fresh node cannot just reset it. I also need to check that installing the stop handlers again does not stack the host's handler, which would call it twice.

The existing table test already checks that a stop ends a pacing sleep. I am adding a row where two slow nodes are pulled one after the other in the same iteration: enable is output, then pub is pulled, both at the slow rate. A SIGINT during the first node's sleep must also end the second node's sleep, which only begins after the signal. The row expects "[0] ros.VALUE" and SIGINT, like its neighbours.

For the host case, an in-process test cannot show the real pace across node creation, so I run a separate small host program for RosMurvMsgsSubscriber and for RosStdMsgsSubscriber. It prints "same node", "new node" and "host handler" figures, and I parse them with sscanf. It must exit with status 0. Ten iterations at rate 10 must take at least 0.8 seconds both for the stopped node and for a node made afterwards, and the handler count must be exactly 1. The lower bound of 0.8 rather than 1.0 leaves room for timing jitter. If the output line is missing, the values stay zero and the test fails, which is what I want. The build also needs to provide the host's path to the test.